The judicial step tests type serial numbers straight into the SN field, but that field closes its keyboard shortly after the twelfth digit. Typed text now travels as keys through the window and only reaches an editor that is editing, so the test cases with longer serials no longer act like a real user. These tests should type such serials the way a person would.

Today TypedValuesAreNormalisedWhenStored and ChecksWhenEditingEndsShowRedTextAndTheReason call TestSurface::typeText on snField() with the whole serial in one go. Typing now reaches only a field that is editing in a shown window, and a mistyped key into one that is not editing is reported as a failure. After twelve digits the SN field ends editing a moment later, so any characters past the twelfth would either be lost or land on a field that is no longer editing. The old expectations only held because text used to be pushed straight into the field. A real user who wants a longer number taps the field again and keeps typing.

I'll add a small fixture helper, typeSerial. It types the first twelve characters, returns at once if that is the whole serial, and otherwise waits with test::waitUntil until snField()->isEditing() is false, using ASSERT_TRUE so a field that never closes stops the helper. Then it types the rest, probably through typeText's own tap bringing the field back into editing. Waiting on the state is better than typing in chunks blindly, because it checks that the keyboard really closes. The checks test keeps typeText for the ID field and uses the helper only when the field is snField(). The existing expectations on the stored and shown values then test the same thing by a path a user could take.